On a preferences page, keys a control doesn't use fall through to the window, so the player's key bindings fire behind the page. Escape doesn't cancel, and Tab doesn't go round the rows and OK/Cancel in order and wrap. Unticked check boxes blend into the page.

Right now PrefsPage builds its rows in addRow and gives the page its own palette, but it never looks at key events. A key a control ignores climbs to the parent window, so the player's shortcuts act while the page is open. The scroll area can also take focus, and the tab order is whatever Qt works out from creation order. I'll override eventFilter on the page. I'll install it on each control as addRow chains it (through a small chainFocus helper), on OK and Cancel, and on the content and soft-key frames. On a key press, Escape emits rejected. Tab on Cancel jumps to firstControl_, and Backtab on the first control jumps to Cancel. The frames accept and swallow key presses and releases. For ShortcutOverride they accept it but return false, so window shortcuts can't take the key before the page sees it.

I'll use a filter here rather than subclassing every control, because the controls are plain Qt widgets. Things to watch: a page with no rows, where firstControl_ is null and wrapping must be skipped. Setting the scroll area to NoFocus keeps it out of the chain. For check boxes, I'll add a kCheckBase colour that addCheck sets as the box's Base. The comment says it aims at more than 3:1 contrast against the page. Tests should cover that Escape emits rejected, that Tab wraps from Cancel to the first row and Backtab wraps back, and that a stray key never reaches the window.